A program chosen by a MIDI program change should apply the same values as choosing it from the window, even after the bank file was rewritten by hand or by another instance. This needs a way to tell cheaply, often, and without reading the file whether it has changed since it was last read.

Today the bank file header only offers read to look at a file, which parses the whole document. The bank is about to hand the audio thread snapshots of every program and refresh them when the file changes, and a timer will poll for that, so parsing XML on every tick is too costly. I want a small value built from metadata alone: size, last write time and file identity. Equality on it lets checkFileForChanges skip all work while nothing moved.

JUCE's own modification time is whole seconds on some systems, so two writes within one second would look identical. I will take last_write_time from std::filesystem instead, building the path from wide characters on Windows. I also add getFileIdentifier, because a save through a temporary file swaps in another file that can match in size and time. A missing or unreadable file gives the default stamp, with size -1, so it differs from any real file. A test should show that two writes within one second, or a replacement by a renamed file, change the stamp, and that a missing file equals the default.